When a backup or restore moves several documents (favourites, reading history, downloads), the app waits for all of them and then shows a single status bar message that joins every sentence into one long line. It is hard to read, probably doesn't fit, and nothing is said until the slowest document finishes. Each document moved should instead get its own message, shown one after another in the order favourites, history, downloads, as soon as the answers ahead of it are in. A restore that finds nothing in the cloud folder should still say so, exactly once.

Today `MessageBatch` keeps a pending count and a vector of optional texts indexed by slot. Each `answer` stores its text and counts down. Only when the count reaches zero does it glue the texts together with spaces, adding a full stop when there are several. Then it posts that one string, or the "nothing found" key if nothing was said and nothing was found. So the user waits for every document and then gets a run-on message.

I'll switch to posting each document's message on its own, while still keeping the order of `slot`. I considered posting each answer the moment it arrives. That would let the order follow whichever background task finishes first. So I'll keep a cursor, `m_next`. Each slot records whether it has answered and its text, which is empty when there is nothing to say. After an answer, I advance the cursor across every consecutive answered slot and collect the non-empty texts. Those get posted outside the lock, as before, and `m_said` counts them. When the cursor reaches the end, nothing has been said, and `m_found` is zero, I queue the `m_whenNothingFound` text. That only happens once, because every later answer finds its slot already given or out of range and returns before the check. The pending counter goes away, since the cursor replaces it.

There are edge cases. An out-of-range slot is ignored, where today it still counts down and can count as found. A duplicate answer for a slot that is already given returns early, so it can neither double-count `m_found` nor repost. The old `m_pending == 0` guard handled the duplicate case only loosely. A null `messageKey` becomes an empty text and holds its turn silently. The per-sentence full-stop fixing goes away, because each message now stands alone.

The status bar has to queue messages and show each one for long enough to read. Hud history should record posts, not just the messages actually shown, so tests can see the whole sequence. Reset should clear the queue. Those pieces live elsewhere and need checking. The tests should pin down two things. An empty cloud folder gives exactly one "There is nothing in the cloud folder to restore." for both restore paths. A full backup posts three separate messages in favourites, history, downloads order, and the back button stays tappable while they show.